Only .xlsx workbooks can be read today. .ods and .xls files should be readable too. Each cell should read by the value it holds, with its kind known. When the first sheet has no header and no sheet was asked for, the run should name a sheet that does have one, not fail vaguely.

Right now WorkbookSource holds an xlsx::Reader by value, so it can only ever read an .xlsx. I want it to hold a std::unique_ptr<xlsx::SheetReader> from openSheetReader, which picks the reader for the format: xlsx, ods or xls. Rows then carry their cell kinds, and next() passes row_.kinds into TableRecord's new kinds span. I'm not using a variant of concrete readers because the header search needs to open another sheet from the same bytes. The shared interface already gives bytes() and sheetNames(), so sheet(name) just builds a new WorkbookSource from reader_->bytes().

otherSheets() should return the names only when no sheet was asked for. That is why I keep sheetChosen_ from whether --sheet was empty. An explicit choice must never be second-guessed. findTableHead then calls refuseForAnotherSheet before nearestHeader, and that skips the current sheet. A test should pin down three cases. A workbook whose header sits on its second sheet is refused with "--sheet" naming that sheet. The same workbook with --sheet given is not redirected. An .ods cell's kind arrives in the record.